The CLI test fixture and the engine update test fixture each carry their own copy of the same code that lists the saved EEPROM copies (".eeprom.hex" files) in the test folder. Both should share one implementation, so the two suites cannot drift apart when the naming or listing rule changes.

Today the CLI fixture's Copies() walks Folder.Path() with a directory_iterator. It keeps every entry whose path ends in ".eeprom.hex", sorts the full path strings and returns them. The engine update fixture has a byte-for-byte copy of that body. The only thing that differs between the two is which folder they read, so I'm moving the loop into a shared test support header, tests/support/saved_copies.h, next to temp_folder.h. It exposes a SavedCopies(path) function, and each Copies() becomes a one-line call to it. I'm keeping Copies() itself instead of replacing its callers, because CopyOf() and the assertions already read well through the fixture method.

The helper has to keep exactly the current behaviour. That means full paths rather than bare file names, the ".eeprom.hex" suffix test, and sorted order, because the tests compare against CopyOf() strings. The sort and filesystem includes in this file may now be unused and are worth checking. No new test is needed. The existing tests that count and name the saved copies already pin down the helper's behaviour.